If I answer "yes, save" at New's save question and then cancel a later step, the design is put back as it was before the question, marked unsaved again and tied to the old saved values. The save did happen, so afterwards the design should count as saved: no unsaved mark, and its saved image should be what was just written.

FileNewCommand takes a snapshot of the open design with CaptureOpenDesign before AskSaveChanges. If a later step is cancelled, that snapshot is presumably restored in full, including its dataModified and savedValues fields. The snapshot is taken before the question, so a save made at the question is undone on cancel. The design comes back marked modified and compared against stale saved values. The fix is to notice the save after the question returns without aborting. If SavedValues() now differs from before.savedValues, I copy the current DataModified and SavedValues() into the snapshot and leave the rest of it alone. I make the snapshot non-const for this. That beats taking the snapshot after the question, because the picture and the other state still have to be the ones from before New began.

The test cycles through the cancel steps and alternates "J" (save) with "no". Each pass has to start from a restored design, and the design is restored again after the loop. When saving, the test should expect dataModified false and the new SavedValues, and it should check that those values are non-null and differ from before. After MarkChangedValues runs, DataModified should equal the negation of whether a save was made.